The item-store test helper that lists a check item's message names opens a raw recordset and writes SQL against the userdata table by hand. It should read the names through the store's own message query, as other tests do. That removes duplicated query code and keeps the test independent of the table layout.

Right now MessageNames(id) builds a CAdoRecordset on store.connection(). It runs "select MessageTypeName from userdata where MessageTypeID=…", checks that the query opened, and walks the rows to collect each name. This is the only reason the file includes CAdoRecordset.h. Elsewhere, a similar Infos helper is being switched to store.Messages(id), which returns MessageInfo records. Using the same call here gives one path for reading a check item's records and lets the recordset include go.

Once switched, the helper loops over store.Messages(id) and takes MessageTypeName from each record. I lose the explicit EXPECT_TRUE on opening the query. So if Messages returns nothing for an unknown id, the result is just an empty list, and tests asserting names should still catch that. The SQL had no ORDER BY, while the Infos comment calls Messages oldest first. Tests comparing name lists in order should probably still pass, but I need to check that Messages keeps the records' order and covers every record for the id.